The request-email client test that feeds the client bad or failing replies triggers error logs such as "JSON parse failed" and "Servers returned error 404". Today nothing marks these as expected. They should be declared as expected, so that deliberate failure paths are not mistaken for real errors.

In RequestEmailClientTest, RepliesWithoutTheRecordStoreNothing runs a table of cases. Each case pairs a rule for the local service with an expected HttpClientReturnCode. These replies drive the client into its error paths, which log messages like "JSON response has no data", "JSON parse failed", "Failed to Send Request Result", "Servers returned error 404" and "Failed to Send Request Email". Nothing in the test marks that output as intended. The other client tests are getting the same treatment, probably because the test support now wants unexpected error logs to be visible. So I'm adding the ExpectedErrors include and a scoped `refused` instance at the top of the test. The shared helper is better than filtering traces in this file, and its scope covers every case in the loop.

The strings need a look. They are probably matched as prefixes or substrings, going by entries like "fopen failed for " in the other tests. So each one must match the text the client actually logs. A list that is too broad would hide real failures. StoresTheAccountsAddress logs no errors and needs no change. The test itself should keep asserting its return codes as before.